When an inbox entry can't be decoded, the user gets nothing to show for it. At most there is a log line. The entry should still show up in the inbox as its own item, give the reason it failed, and be readable and deletable like any other mail. That way nothing that arrived disappears silently.

At the moment decodeAll runs DecodeMail on each InboxMessage and only gives back a failed Result for an entry that doesn't decode. The Mail struct has nowhere to carry that failure, so such an entry can't take part in the list, the read and delete state, or the CLI's JSON output. My plan is to give Mail a DecodeError string and an unreadable() check. I'll also add an UnreadableMail factory that copies only Seq, ReceivedAt and ReceivedSats and sets the MsgID to "seq:N". A real mail id is 64 hex digits, so it can never contain that colon, and the key can't clash with one. The key also stays stable across polls. An empty reason is replaced with a default text, so unreadable() really does return true.

Other places have to follow. mailJSON should emit error and received fields for these records. The inbox listing, the row text and a page for the record need handling, and findMail presumably has to accept "seq:" keys. The tests should check that the id is "seq:17" and that the row shows the reason and the date. They should also check that the entry drops out of the list once it's deleted, and that the reason is HTML-escaped on its page.